The progress meter reads the steady clock directly and sleeps for real time. Its test can only sleep and hope that a redraw happened, so it is slow and can fail on a loaded machine. The timing is also loose: the start delay counts from when the drawing thread first gets to wait, not from when the meter was made, and each redraw comes 200 ms after the previous draw finished, so the schedule drifts. I want a test to be able to drive the meter's time step by step. Runs should behave as now, and existing callers should need no change.

Today the constructor starts `drawer_` running `draw_loop(delay)`. That loop calls `wake_.wait_for(lock, delay, …)` and then redraws with `wait_for(lock, 200ms, …)` until `stop_` is set. `begin` and `draw` both call `std::chrono::steady_clock::now()` to stamp and measure the phase. Every wait is relative, so the first draw comes `delay` after the thread got the lock, not after construction. Each redraw comes 200 ms after the previous wait returned, and the time spent drawing adds to the gap. The test makes a meter with a 0 ms delay, sleeps 300 ms and checks for "writing  50%". It cannot check that nothing is drawn before the delay, and it cannot check the "time left" text, because real elapsed time is unknown.

Injecting only a way to read the time is not enough. The meter also waits for time to pass, and a test clock has to decide when that wait ends. So I am adding an abstract clock with `now()` and a `wait_until` that takes the meter's lock, its condition variable, the deadline and the stop predicate. The real clock forwards to `condition_variable::wait_until`. A test clock can wait on the same condition variable and notify it when it advances, taking the meter's mutex first so that a wake-up cannot be lost. The constructor takes the clock as a defaulted parameter, so existing callers are unchanged. The off meter also needs a clock for its `phase_start_` default. That means giving `clock_` a default member initializer and declaring it before `phase_start_`.

`draw_loop` switches to absolute deadlines. It gets the meter's start time as an argument captured when the thread is made, rather than reading `phase_start_`, which `begin` may already have reset. The first deadline is `started + delay`. Each later deadline is `max(due + 200ms, now)`. That keeps the redraw cadence from drifting, and after a long stall it does not fire a burst of catch-up draws. A 0 ms delay still draws straight away. `begin` and `draw` read time through `clock_`.

The test should pin the schedule down exactly. With a 1000 ms delay, advancing 999 ms after reaching 25% must draw nothing with 25%. Reaching 50% and advancing the last 1 ms must draw "writing  50%, about 1 s left". Reaching 75% and advancing 200 ms must produce the redraw. At the end the output has no newline and ends by clearing the line, and a second `finish` changes nothing. The test should read the pipe up to an expected text rather than drain it once at the end. The interrupt tests elsewhere also leaned on wall-clock timing and probably need the same kind of rework.